The audit log and security event repo tests each carry their own near-identical copy of the limit-clamping check. They also each have their own "id whose text sorts by its first character" helper and their own ids_of. The user repo tests have another ids_of. The two clamping copies have already drifted: one checks a limit of 500, the other 1000, and only one checks a limit inside the range. I want these shared test helpers to live in one place next to the existing paged-listing walker, so both logs get the same, fuller set of limit cases.

Today the shared header only holds walk_pages, which pages through a listing by asking for the entries after the last item of the previous page. Everything else is repeated per test file. The audit log and security event tests each seed 201 rows one second apart through an INSERT ... SELECT over unnest($2::text[]) WITH ORDINALITY. Each then runs a table of limit cases against repo.list and checks that the page size is clamped, that has_more is set, and that the first item is the newest seeded id. The audit copy tests 0, 2, 200 and 500. The security copy tests 0, 200 and 1000. That is exactly how copies drift. ids_of is duplicated three times, each typed to its own item, and the id-starting helpers differ only in the "aud_" or "sec_" prefix.

I'll move these into the header. ids_of becomes a template over any item with an id that has str(). The id helper takes the prefix as a string_view and the first body character. It keeps the unique_suffix trick of overwriting body[0], so the sort order stays '2'..'7' before 'a'..'z'. The clamping check becomes a coroutine templated on Query, Repo and an id factory, taking the pool and the seed Statement. The seed SQL stays in each test file because the tables and required columns differ. The helper only fixes the contract: $1 is the organization and $2 is the id array, with the n-th row at 1'800'000'000 + n seconds. I'll spell that out in a comment. The case table becomes the union of both files: 0 counts as 1, 2 stays 2, 200 stays 200, and both 500 and 1000 clamp to 200. That way each log is pinned by the same cases.

Query has to be an explicit template argument because it can't be deduced. The factory is passed as &AuditLogId::new_id or &SecurityEventId::new_id, so it is called with new_id(). The header now needs the pool, the identity fixture (for seed_org, found and unique_suffix), co_assert, cstdint and string_view. KESTRO_CO_ASSERT inside a coroutine helper is fine because the helper itself is an awaitable. Including the fixture from the header assumes its include guard holds up when test files also include it directly. The header comment changes from describing only the walk to describing paged listings in general, and the walk's own comment moves down to sit on walk_pages.

Some edge behaviour matters. With 201 rows, every case, including limit 200, must still report has_more. The first item must be ids.back(), because the last id of the array gets the latest timestamp. I assert the page is non-empty before indexing. The SCOPED_TRACE per case keeps failures attributable.

Each test file then has to drop its local ids_of, import the shared names, and call the helper from page_limits with its own kSeed. The audit and security files replace audit_id_starting and event_id_starting with id_starting("aud", …) and id_starting("sec", …). The user repo test must include the page-walk header to pick up ids_of. Afterwards the audit and security suites should still pass, now under the full five-case table.